When a text field grows or shrinks while it moves, as when a card pops up with its label, every frame draws the glyphs at a new scale. Each of those scales is rasterised and kept in cairo's and pixman's glyph caches until the run ends. Memory keeps climbing and the work is wasted on sizes that last only one frame. Vector art already avoids this by drawing at a few fixed scale steps while it moves. Text that changes its size in motion should behave the same way and still settle on an exact, sharp drawing once it stops.

Today drawText clips to the field's box, sets the colour and calls pango_cairo_show_layout straight onto the target. The glyphs therefore come out at whatever device scale the current matrix holds. For a field whose scale animates, each frame is a fresh scale, and cairo and pixman cache glyphs per scale. The caches fill with one-off entries that are never released. The art path already handles the same problem: while art moves, planRaster uses the raster of the next √2 step from stepAbove in place of the exact scale, and noteApproximated makes sure it is redrawn exactly later.

I want text to use that same ladder. In the art file, stepAbove and sameScale are file-local helpers, so I'll move them into the shared render header as inline functions. The art code keeps using them and the text code can call them too. In drawText I'll try a ladder path first. It renders the layout into an A8 mask at the step scale (qx, qy), then masks the clipped target through it with a bilinear pattern under an inverse scale of 1/qx, 1/qy. The source colour is already set, so colour and alpha carry over. When that path is taken, I note the box as approximated on the pass so the settled frame is drawn exactly.

An alternative is to round the matrix and show the layout directly at the quantised scale. That changes glyph positions and still sends arbitrary translations to the glyph cache. Drawing into a mask keeps the glyph cache down to ladder scales only. The cost is a temporary surface per draw, which is acceptable while the text is moving.

The guards matter. The ladder path applies only when paint.moving is set and paint.sliding is not, and when a pass exists that allows approximation. A text that slides at a fixed size is left alone, since its scale does not change. The matrix must be axis-aligned with positive a and d. Rotation or a flip falls back to the usual path. If the current scale already sits on a step, drawing directly is exact, so I bail out. The mask size comes from the box width and height multiplied by the step scale and rounded up. It is capped at 4e6 pixels and must be at least 1 in each side; the comparison is written so that NaN also fails. A failed surface creation falls back as well. Every bail-out returns false and draws the old way.

Tests should pin down a few things. A field whose scale animates while moving uses only ladder scales, and the glyph cache does not grow with the number of distinct frame scales. The area gets noted for an exact redraw. A text that is static, sliding, rotated, or on an exact step is drawn as before. An oversized box falls back instead of allocating.